When an entry's program has a bare name that matches a built-in command of DOSBox's shell (for example DEL.BAT or COPY.BAT), the generated autoexec runs the shell command instead of the program. DEL.BAT can then delete itself. The launcher should always run the entry's own program.

Today MakeRunConfig appends the program from DosProgramPath(app.AppFile) to the autoexec as is. It adds "CALL " for a .bat file, then a space and the parameters. After "CD \" a bare name like DEL.BAT reaches the shell as the word DEL, and the shell runs its internal command, not the file. I'll prefix ".\" whenever the DOS path has neither a backslash nor a colon. A path with a folder, such as BIN\PLAY.EXE, already cannot be read as an internal command, so it stays unchanged. Putting ".\" in front of every name would work too, but it needlessly alters subfolder entries and their expected output. The prefix goes after "CALL " for batch files.

The expected strings in the launcher unit tests need updating, including the plain entry, the cycle rows, the batch and .COM rows and the mixer rows. The variant launch test's tail string also changes. An end-to-end DOSBox test should run DEL.BAT and COPY.BAT with their own name as the parameter. It should check that the program ran and still exists afterwards.